Splitting an export over render lanes currently only divides the scene's sources among them. A scene with few sources, or a long looping export, therefore gains little from extra cores. I want a second split, over time: each lane renders the whole scene for its own stretches of the export. Before each stretch it renders a warm-up as long as the scene's rooms ring, and that warm-up is discarded. The result must match a one-lane render exactly up to the first seam and stay within −90 dB after it. Where the result cannot match, such as files played once, short exports, or stereo files on a motion path, the export should not split over time at all.

Today `TLanes` gives each lane a share of the sources on a device of its own and sums their blocks in float. The existing test checks that this sum matches the one-device render in every layout. It does so with an inline loop that computes the worst sample difference in dBFS and the RMS. That only scales with the number of sources. An hour-long loop of four files keeps at most four lanes busy, and each lane still walks the whole hour. The other way to divide the work is by time. Each lane renders the full scene, but only for stretches of the export. Two lanes renders the work per lane roughly in half, whatever the source count.

The difficulty is state. Reverb tails and filter histories at the start of a stretch depend on everything rendered before it. I plan to run each later stretch from a warm-up point far enough back that this state has converged, then throw the warm-up away. I'm choosing that over handing state between devices, which would serialise the lanes again. `WarmUpSeconds` should probably take twice the longest decay in play, plus 0.1 s. The longest decay is the environment's, or the channel reverb's when that is on. It is capped at the 20 s the library's decays reach. For "Off" only the filters' 0.1 s is left.

Planning goes into `PlanStretches`. Stretches lie end to end from frame 0 and are dealt to lanes in turn, so every lane takes as many. Every edge except the last is on the block grid. No stretch runs past the longest allowed length plus one grid step, and none falls below three quarters of it. The first stretch carries no warm-up, so the planner should even out the real work. Later stretches are shorter by the warm-up, and the seams the test expects follow that. If the warm-up would be more than a fifth of the export, or of a stretch, the plan is empty and the render stays on one lane.

Some scenes cannot be joined mid-play. The first case is files played once, because the time split is only attempted for looping exports. The second is a stereo file on a motion path, whose balance follows the stream's decoding, so a warm-up started mid-stream would probably not reproduce it. For these cases, and for a 10 s export where the warm-up is too costly, the outcome must report no seams. With a moving scene the edges also have to land on the motion grid, which I take to be 10 ms.

Around this, the new time-lane source needs the same shutdown as the two existing sources. I'm moving their identical `Stop` bodies into a shared `StopLanes`. `TExportOutcome` gains `TimeSeams` so tests and callers can see where stretches joined. The test helper `exportScene` gains a `loop` argument, defaulted so existing callers keep working. The inline difference loop becomes a `Stray` helper, and the source-split test reuses it. The helper also counts differing samples before a given index.

The tests should pin down a few things. The warm-up values must be right for each kind of scene, including the cap. The plan invariants must hold over an hour across three lanes, and the planner must refuse when the warm-up costs too much. For rendering, a 180 s loop over two lanes should give three seams near the expected positions. The output must be bit-identical before the first seam, within −90 dB overall, and not silence. One-lane renders must report no seams. So must a once-played scene, a 10 s loop, and a stereo file on a path, and their lengths must still match.